The headless test web view cannot stand in for printing. WebView is gaining a print request with a completion, but tests using the headless view cannot say whether printing is available or answer a job as finished, cancelled or failed. Code that reacts to each outcome therefore goes untested.

HeadlessWebView already overrides the request, script and scroll-view members of WebView, and it lets tests script answers and whether the view can go back or forward. WebView now offers canPrint() and print(PrintCompletion). Its base print only counts the request in printRequests() and never calls the completion. So a test on the headless view gets a count but never an answer. I will override canPrint to return a settable flag, which defaults to true as the base does. I will override print to call WebView::print(nullptr), so printRequests still counts, and then store the completion. The test then calls finishPrint(completed, error) to deliver the outcome.

finishPrint moves the completion out and clears the slot before calling it. That way it answers once, and a completion that starts another print is not overwritten or called twice. With no print pending, finishPrint does nothing. A second print() before a finish replaces the earlier completion, so only the last request is answered. Tests should pin down the count, a single delivery, a null error when the user cancels, and the canPrint toggle.